Opening a large file in the single-byte ANSI code page is slow and uses a lot of memory. The whole file is read into one byte buffer, and only then is it turned into text by Qt's general decoder, so the full bytes and the full text sit in memory together. I want these files to load noticeably faster and without holding all the raw bytes at once. Everything else must stay as it is today: the text, the detected encoding and the error messages must match what reading all the bytes and then decoding them gives, including for BOM and UTF-8 files.

Today an ANSI body goes through decodeBody, which hands the bytes to decodeWith(ansiDecoder(), bytes). The only way to load a file is to call readFileBytes and then decode the result. So a large ANSI file costs a complete QByteArray plus the QString made from it, and all of it passes through QStringDecoder's general machinery. For a code page where every byte maps to exactly one UTF-16 unit, that machinery is far more than the job needs.

For decoding, I'll build a 256-entry table once by running each byte alone through the same ansiDecoder(). Because the table comes from the real decoder, looking bytes up in it gives exactly the decoder's output. That only holds if every byte decodes to a single unit. If any byte gives something else, the table stays empty and I fall back to the decoder. On Windows the code page is the system's and may be multi-byte, so I leave the table empty there. decodeAnsi then writes straight into an uninitialized QString of the same length, and decodeBody's Ansi case uses it.

For reading, I'll add readDecodedFile, declared in the header as being equivalent to decodeText(readFileBytes(path)). It reads the file in 1 MiB pieces into one reused buffer. The hard part is deciding the encoding from the first piece alone, without changing any result.
- If the piece starts with a UTF-8, UTF-16LE or UTF-16BE mark, I keep the old path.
- If the table is empty, I keep the old path.
- If the first piece could still be valid UTF-8, I keep the old path. This includes a piece that is plain ASCII so far.

Keeping the old path means reading the rest and calling decodeText on the whole buffer. Only when the first piece holds a byte that no valid UTF-8 can have do I commit to ANSI and decode piece by piece. That matches the full path only if decodeText treats broken, unmarked UTF-8 as ANSI, which it probably does through isUtf8WithNonAscii; I'll confirm that in decodeText before relying on it.

This is why the UTF-8 check has to change. It currently returns a plain bool, and it returns false the moment a multi-byte sequence runs past the end. A piece boundary can easily split a valid sequence, and calling that "not UTF-8" would wrongly push a UTF-8 file into ANSI. So I'll make checkUtf8 report three facts separately: broken, cutShort and sawNonAscii. I also move the end check inside the continuation loop, so that a bad continuation byte before the end still counts as broken rather than cut short. isUtf8WithNonAscii stays a thin wrapper that requires the bytes to be neither broken nor cut short and to contain at least one multi-byte sequence. Its results are the same as before, and it now takes a QByteArrayView.

Edge cases:
- An empty file gives an empty first piece, which is not broken, so it goes through the old path.
- QFile::size() can be 0 for special files, so the reserve uses the larger of the size and the first piece's length.
- Read errors throw through cannotOpenFileMessage, as readFileBytes does.
- bad_alloc is turned into the same "too large to hold in memory" message.

The benchmark should also time read_decoded and keep Qt's windows-1251 decoder as a reference. Callers that load bases probably ought to switch to readDecodedFile; I need to check them.

Tests should pin down the following:
- For every byte 0–255, the table's mapping equals the decoder's output.
- readDecodedFile matches decodeText(readFileBytes(path)) in both text and encoding for each of these files:
  - an ANSI file larger than one piece;
  - a UTF-8 file with a multi-byte sequence split exactly at the 1 MiB boundary;
  - files with each BOM;
  - an empty file;
  - a file that is pure ASCII in its first piece with non-UTF-8 bytes only later.
- isUtf8WithNonAscii still rejects truncated trailing sequences, overlong forms and surrogates.